In the test callbacks SelfUnchaining and UnchainsOlder, the EXPECT_EQ on UnchainCtrlCallback sits as the bare body of an unbraced if. That can trigger dangling-else warnings or misbehave depending on how the macro expands. I want those checks written so they compile cleanly and behave unambiguously.

Each test callback records its event. Then, only on EVENT_COMMIT, it asserts that UnchainCtrlCallback returns 1. SelfUnchaining removes its own "S" callback, and UnchainsOlder removes "A". The assertion is the single statement of an if with no braces. Test-framework EXPECT macros often expand to an if/else construct of their own. With no braces, the compiler probably warns about an ambiguous else, and with warnings-as-errors the build could fail. Even when it compiles, which if the else binds to depends on the macro, and nobody should have to reason about that.

The fix is to wrap each assertion in braces. That keeps the logic the same: assert only on commit, return 0 in every case. I'd rather not change the macro or turn off the warning, since braces are local and plainly correct. Other unbraced EXPECT uses in this test file probably deserve a quick look too. The tests should still pin down that unchaining succeeds during commit dispatch.